When the same user starts the program with a different HOME, its data folder sits under that other home. Today it still takes the plain bus name, so the start is handed over to the program already running on the user's real store. Each data folder should get its own program running side by side, and only the folder under the user's real home (as the system's user database names it) should use the plain identifier.

Today bus_application_id returns the bare identifier whenever is_usual_app_data_dir accepts the resolved data folder. That check builds the usual folder from the HOME environment variable. So a second start under another HOME counts its own folder as "usual" and asks for the same bus name as the first program. It is then handed to that program and never opens its own store. Any folder that is not the usual one already gets a name marked with an FNV-1a hash of the folder, so the fix is only in which folder may use the bare name.

I mean to have the bare name depend on the home from getpwuid(getuid()) rather than on HOME. HOME can be set to anyone's home, so it cannot be trusted here. I'll add a second predicate beside is_usual_app_data_dir and share the canonical-path comparison between the two. If the user database gives no absolute home, the bare name is never used. is_usual_app_data_dir keeps its present HOME-based meaning for its other callers. Tests should check that a folder under a fake HOME passes the old predicate but fails the new one. A process test should also show that two starts with different HOMEs each hold their own lock and store, with two main windows open.